The uninstall dialog always shows its title, options label, both checkboxes and the Ok button in English. The rest of the application now follows the user's language: the one stored in the settings, else the system's. So a French user gets a French main window and then an English uninstall question. The dialog should show its texts in the current language and switch them when the language changes while it exists. It must keep its designed fixed size, but it should grow when a translation's captions do not fit, instead of clipping them.

Today TFrmUninstall builds its widgets straight from the char constants on UninstallDialog: Caption, OptionsLabel, AviHandlerText, SettingsText and OkText. It sets each text once in the constructor and fixes the size to ClientWidth by ClientHeight. Nothing passes through tr(), so no translator can reach these strings. Nothing reacts to a language change either, so a dialog that is already built keeps whatever text it got. The main window is moving to tr() with a RetranslateUi step. This dialog should work the same way, and the constants on the interface can then go.

I'll create the widgets without text and move every string into a RetranslateUi() method that uses tr() with the same English source strings, so existing expectations in English still hold. The constructor calls it once. changeEvent calls it again on QEvent::LanguageChange, after passing the event to QDialog. I could keep the constants and wrap them in QCoreApplication::translate. But tr() on literals is what lupdate extracts, and it matches how the main window now handles its captions. So the constants come out of UninstallDialog. Any remaining users of them, probably tests, need a look.

The fixed size is the tricky part. French captions are usually longer, and a hard setFixedSize would clip them. So RetranslateUi sets the fixed size to the designed size expanded to the layout's totalMinimumSize(), and recomputes it each time the language changes. With the default side margins, the longest English checkbox caption may already push the width past ClientWidth. I'll narrow the vertical layout's left and right margins to 6 so English keeps exactly the designed size. The top and bottom margins stay at 9. The window flags stay as they are, on-top and fixed-size.

A test should do three things. It should check that an English dialog is exactly ClientWidth by ClientHeight. It should check that after switching to French while the dialog exists, the title, label, checkboxes and button read the translated texts, and that the size is at least the layout's minimum. It should also check that switching back restores the English texts.